The filterbank FFT test's name and comment promise agreement with the exact DFT. That part is only a loose double-precision comparison against a hand-picked bound, and it runs on the first trial only. The real guarantee is bit-exact agreement with the reference model at every size, across all trials. The test should check that guarantee alone, and its name and comment should say so.

Today FftOfEverySizeMatchesTheDft runs 40 random trials for orders 5, 6, 7 and 9. Each trial compares the FFT output against modelFft bit for bit, after bit reversal of the index. On trial 0 only, it also computes a naive double-precision DFT of the input and expects the worst deviation to stay below k / 4.0. The comment says the truncations reach about k / 8. That second check adds little. Once every output matches modelFft exactly, the FFT's accuracy is the model's accuracy, and the DFT bound only restates the model's precision through a tolerance chosen by hand. It also costs a quadratic loop per order, which is noticeable at order 9.

So I drop the DFT comparison and keep the exact model comparison as the whole contract. I rename the test to FftOfEverySizeMatchesModel and trim the comment to match. Loosening or tightening the bound would still tie the test to a tolerance rather than to behaviour. The trial loop and its comment about the last rotation bit at L/8 stay. After the removal I still need to check whether z, k, M_PI, the trig calls and the initializer-list std::max are used anywhere else. If they are not, the related includes or locals may become dead.